When the game opens in a window on Linux, the window manager adds its title bar and borders only after the window is shown. At that moment the window still reports no frame. The code that sizes the window against the desktop work area, or checks that the window lies inside it, then treats it as frameless. As a result the framed window can extend past the work area. The window's frame should be known right after a windowed window is created, and again when a full-screen window switches to windowed.

Today CPlatformWindow::Create returns as soon as the window exists. For full screen it first calls CoverDisplayWithoutWindowManager. SetMode finishes with the result of SetClientSize. Neither one waits for the window manager to frame the window. The manager sets the frame thickness in a window property as it maps the window, and SDL reads that property only while pumping events. So a GetFrame call made straight after a windowed Create, or after leaving full screen, probably returns all zeros. The application code then fits the window and checks its place against the work area as if it had no frame.

I am adding WaitForFrame. It returns at once if GetFrame already reports a non-zero frame. It also returns if there is no CNativeWindow, or if HasWindowManager says nothing manages m_Window. Otherwise it pumps events and polls GetFrame up to 40 times, sleeping 5 ms between tries. If no frame ever shows up it logs one info line and gives up, so a manager that never reports a frame costs about a fifth of a second. Create calls WaitForFrame only for a visible window that is not full screen. SetMode calls it after a successful SetClientSize, because a window first made in full screen gets its frame only then. I poll with a fixed cap instead of waiting on a specific event because some managers never set the property. The callers in the application code handle refitting the window and centring it when it is off the work area. A test should check three things: a frame is reported after a windowed Create, a missing manager returns with no delay, and a frameless manager gives up after the cap.